When a program running alongside the wait, such as a pager, switches the terminal to its own no-echo, non-canonical mode, the wait puts canonical mode and echo back when it ends. The pager then reads keys as whole lines and echoes them. The wait should leave a mode it did not set untouched.

When the wait ends, it restores the mode it saved before, but only if the terminal still looks like it is in the wait's own mode. The existing test for a wait left behind by a script shows that some such check exists. My guess is that the check is too loose, probably testing only that canonical mode and echo are off. A pager's mode matches that too, so the wait takes it for its own and turns ICANON and ECHO back on under the pager. The fix I want is to recognise the wait mode by every setting the wait itself changed: the local flags, including ECHOE, ECHOK and ECHONL, plus VMIN and VTIME. A mode that differs in any of these then counts as someone else's. I still need to look at exactly what the wait mode sets, so the comparison covers those settings and nothing broader.

The test builds a pager-like mode from the wait mode. It clears ECHOE, ECHOK and ECHONL, sets VMIN to 1 and VTIME to 0, and applies that mode while the child waits. After the child exits with status 0, the terminal's mode must still equal the pager's exactly. Cases where the mode really is the wait's own should keep restoring as before.